A running program's progress line is a problem for screen readers. Its name keeps changing with its text, and the current step is never reported as a value. Users want it read as a fixed caption, such as "program progress", with the changing text as its description and the step as a value out of the step count. A new step should also be announced.

Right now CMySt::SetText always sets the accessible name to the text. The progress panel works around this: it sets a description of its own in Refresh, and when the line is empty it overwrites the name with LangText(kProgressName). So the name swaps between status text and caption depending on state, and there is nothing that reads as a value. I'll let the label carry an optional caption. When a caption is set, it becomes the accessible name and the text moves into the description. SetText then has to respect that, and SetCaption has to swap both back when it is cleared.

For the step I'll store a number with a minimum and maximum. A maximum below the minimum means "none", so the default is invalid. The accessible wrapper then exposes the value interface only while the number is valid.

The panel sets the number on each position and resets it in End. It sends a value-change event only when the step actually changes.

Tests should check:
- name and description when the caption is set, both before and after SetText;
- clearing the caption restores the old behaviour;
- the value interface is absent after End.